Quick-edit detection at the caret misses meta description and keywords tags whose attributes are in another order, use other quoting or different spacing. It also wrongly gives up when a ">" inside a quoted value or server block comes between the caret and the tag's "<". Users then see no quick-edit dialog. Recognition should depend on the tag's real name and its name attribute, not on its exact spelling.

Today quickEditKindAt finds the "<" with tagOpenLeftOf, which stops at the first ">" to the left. It then compares the following text, ignoring ASCII case, against fixed prefixes. For table, tr, td, body and title it requires a non-name character after the prefix. The meta entries only match the literal text `<meta name="description" content="` (or keywords), so `<meta content=… name='keywords'>` or extra spaces give qekNone. A ">" inside an attribute value or a "?>"/"%>" block also ends the leftward search too early. I plan to read the whole tag with the tag scanner, lowercase its name and compare it to the kind table exactly. For meta, I look up the name attribute and compare its value, ignoring case, to description or keywords. Exact name equality still excludes track, tbody and th without the isNameChar hack.

Locating the opener moves to tagOpenAt. It steps over server-block ends and looks for enclosing tags within a bounded reach, so the header comment has to describe that instead. Tests should cover: meta with reordered attributes and single quotes, uppercase tag names, <th>, <tbody> and <track> staying none, a caret after a closing ">", and a caret past a quoted ">".